The piped-run helper in the Windows CLI tests launches the test-hooks program by hand with its own CreateProcessW setup, separate from the shared launcher the other helpers use. It also drains both pipes before it waits, so its 300-second timeout is only reached after the child's write ends close. A child that hangs with its pipes open therefore blocks the test run instead of being stopped and reported. The helper should launch through the shared path, keep capturing stdout and stderr (with CRs stripped) plus the exit status, and let the timeout handling actually work.

Today RunPiped builds its own command line and STARTUPINFOW, calls CreateProcessW with the pipe write ends as stdout and stderr, closes its copies of those write ends, and reads. stdout is drained on the calling thread and stderr on a second thread. Only after both reads finish does it call WaitForSingleObject with a 300'000 ms limit, terminate on timeout, and take the exit code. The reads finish only when every write end is closed, which happens when the child exits. So a child that hangs keeps the helper inside Drain indefinitely, and the timeout and the "did not end" failure are never reached. The launch and wait code also duplicates what RunWith probably already does elsewhere in this file.

My plan is to start both reader threads first, then hand the program, the quoted command line and the two write handles to RunWith, and store its return value in run.status. The false argument's exact meaning still needs a check against RunWith. Running the readers concurrently means the child never stalls on a full pipe while RunWith waits. Because the waiting (and, I expect, the timeout and termination) now sits in RunWith rather than behind the reads, a hung child gets stopped. After RunWith returns I close the write ends and join both readers. Draining on the calling thread, as the current code does, would not work here, because that thread is the one blocked in RunWith.

The readers capture run by reference, so both must be joined before returning, even if RunWith fails to launch. In that case closing the write ends still lets Drain see end of file, so the joins return. I also need to confirm that RunWith does not close the handles it is given, or the later CloseHandle calls would be double closes. A test should cover a child writing more than a pipe buffer's worth to both streams and a child that exits with a non-zero status.